The command class carries a type-erased, parent-inherited "context" slot that callers can use to share things like a cancellation context. It is an untyped grab-bag that commands have to any_cast out. We want it gone from the command API so the class stays focused on parsing and output.

Right now Command holds a std::any context_, exposes setContext and context(), and context() walks up parent_ until it finds a value or reaches the root. That is the only reason the header includes <any>. Anything read from it has to be any_cast to a type the caller already knows. So the class gives no type safety and just moves state around, and callers that need a cancellation context can probably pass it to their handlers more directly. I'm dropping it rather than swapping it for a typed template parameter. A template would spread through the whole Command API for a feature that doesn't belong in a command-line parser.

I'll remove the two methods, the context_ member, the <any> include, the doc comment, and the out-of-line context() definition in the implementation file. The Context.IsInheritedFromTheRoot test exercises only this feature, so it goes too. No replacement test is needed. Other callers of setContext or context() across the project still need a look, because they will stop compiling. Anything that picked up <any> through this header will also need its own include.